When a handler wants its answer delayed, for example a failed logon that should only be answered after a pause, a worker thread currently sits blocked for the whole delay, so a few clients can tie up every worker. Delayed answers should go out at their due time without occupying a worker meanwhile. Separately, a connection that once carried a large request keeps that buffer memory until it closes; the memory should be given back once the request is served.

Today serve() builds the response text and sends it straight away with sendAll, then erases the consumed bytes from the connection's buffer. Any delay therefore has to be spent inside the handler or around the send, on a worker thread. The response will carry a HoldUntil time. If that time is still in the future, I store the finished text in the connection's HeldAnswer, store the close decision in HeldClose, and set Deadline to HoldUntil. I consume the request and return true so the connection goes back to the listener, which sends the answer when Deadline comes. I keep the close decision aside instead of returning false, because returning false would drop the connection before the answer is ever sent.

Both paths consume the request in the same way, so I move that step into a consumeRequest helper declared in the header. After the erase it shrinks the buffer if capacity is above 65536 bytes and the remaining data is under 16384. The listener has to skip examine() for connections that carry a held answer, send the answer at the deadline, and shut the connection down or go back to waiting according to HeldClose. Tests should check that a held answer is not sent before HoldUntil, that no worker is held during the wait, that HeldClose closes the connection, that pipelined bytes stay in the buffer, and that a large buffer shrinks after it is consumed.